The usage screen's "Global flags" line is a hand-typed string. It can drift from the options the program actually accepts, and it says nothing about alternate spellings, the values the options take, or what each one does. The global options should have a single description in the registry next to the commands, and the usage screen should be built from it.

Today usageText ends with a fixed string: "Global flags: -json  -y  -app NAME  -project ID". The registry header already declares commandRegistry and completionTables for the command words. The global options have no such entry, so the help line, the completions and the code that strips these options before dispatch each keep their own copy. I want a row type for global options with three fields: every spelling, with the first being the one shown; the argument name, left empty for a switch; and a one-sentence meaning. A function returns the rows as a span in usage order, mirroring commandRegistry, and the table lives beside rows(). Usage then joins the first spelling of each row with two spaces and appends the argument when there is one.

A test should pin the usage line to exactly the old text, so the output stays byte-identical. It should also check that every row has at least one spelling and that the aliases, such as --force under -y, are listed. Whether the parser and the completion scripts also read from this table still needs a look. If they don't, they should.